The tray icon is built from a handful of fixed-size bitmaps, one for each size the icon renderer lists. When a panel or widget asks for any other size, Qt scales the nearest bitmap, which blurs the icon, and keeps the result in its pixmap cache. That cache's clean-up timer then wakes the otherwise idle agent. The icon should instead be drawn straight from the vector drawing at whatever size is asked for, so it stays sharp and leaves nothing cached. Tray hosts that pick pixmaps by size must still be offered every listed size, and template drawings must remain mask icons.

Today `QtIconRenderer::icon` loops over `iconPixelSizes(drawing)`. For each size it renders the drawing at `pixels / side`, sets a device pixel ratio of 1, and adds the result to a plain `QIcon` with `addPixmap`. That puts Qt's stock pixmap engine behind the icon. The engine only has those bitmaps, so any other size is made by scaling one of them, and the result goes into the global pixmap cache. The cache's clean-up timer is a wake-up we don't want in an agent that is meant to sleep between polls. It fits with the status item now skipping flushes that would change nothing.

I considered keeping the bitmaps and adding more sizes, but that only narrows the gap, and the cache is still used. Turning off the pixmap cache for the whole application would affect far more than the tray. The clean fix is a small `QIconEngine` subclass that holds the `platform::Drawing` and the `IconColors` and renders on demand through the existing static `render`.

`pixmap` renders a square at the smaller of the two requested dimensions. `actualSize` reports that same square. `availableSizes` returns `iconPixelSizes`, so a host that is sent pixmaps still gets each listed size, as the header comment promises.

In `paint` I take the device pixel ratio from the painter's device and fall back to 1 when there is no device. I render at side × ratio physical pixels, tag the image with that ratio, and centre the square in a rect that may not be square. A few edge cases need guarding:
- The drawing's side is clamped to at least 1.0, so an empty drawing can't divide by zero.
- The pixel count is clamped to at least 1.
- `clone` must copy both the drawing and the colors.

`setIsMask` still follows `drawing.isTemplate` after the icon is built on the engine.

The header comment on `icon` needs rewording to describe drawing at any size rather than fixed renderings. A test should check three things:
- `availableSizes()` on the returned icon matches `iconPixelSizes` for the drawing.
- Asking for a size that isn't in the list yields a pixmap of exactly that size.
- A template drawing still produces a mask icon.

If it can be checked reliably, it would also be worth confirming that requesting pixmaps adds nothing to `QPixmapCache`.